Stored session tokens get lost for reasons the user never sees. If the Secret Service is briefly unavailable, the token key lands in a local key file. Once the Secret Service answers again, a new key is made there, and a token protected with the file's key can no longer be opened, so the user has to log in again. A damaged key file blocks protection for good. Merely reading a token can create a key. The lookup can also stall the GUI thread for seconds. Tokens should survive all of these, and the key should end up kept in one place.

Today `SecretBoxProtection::ensure_key` decides on one key per process and caches it in `key_`. When an identifier is given, it asks the Secret Service first. If no key is stored there, it generates one and stores it, even when the caller is only `unprotect`. If the Secret Service fails, it logs a warning and uses `key_from_file`, which reads `.token-key` or creates a new one with `O_EXCL`. Nothing ever connects the two places. A token written while the Secret Service was down is tied to the file's key. On a later run where the Secret Service answers, a fresh key appears there, `unprotect` reports "made with another key", and the session is gone. A key file of the wrong size returns "damaged" forever, so `protect` cannot work until someone deletes it by hand.

I want each place modelled as a store that answers a lookup with one of four states: found, absent, damaged or unreachable. It also needs store and remove. The Secret Service and the key file become two implementations, and `SecretBoxProtection` takes a preferred and a fallback store. A small per-process wrapper caches each lookup, because the Secret Service may take up to `kSecretServiceLimit` to answer. This also lets tests hand in fake stores through a second `make_data_protection` overload, instead of needing a session bus and a real folder.

With both places visible, `unprotect` tries the preferred key first and then the file's key. If the file's key opens the value and the Secret Service is reachable but empty, the key moves there and the file is removed. If the Secret Service already holds a different key, the value opens but is flagged for reprotection. The caller then writes it back, and `stored()` retires the file, but only when `key_to_protect` marked that a leftover exists. If a move stopped halfway, the preferred key opens the value while the file still holds something, and the file is removed then. `unprotect` never creates a key any more. `protect` reuses an existing key before making a new one. It only generates a key when none can be reached, and it replaces a damaged key file with a warning. Replacing means removing the old file first, so the new one gets mode 0600, then clearing stale temporaries and writing atomically through the shared file helper. A failed store into the Secret Service marks it unreachable, so the fallback path and its one-time warning apply.

Failures also need to say why. `unprotect` returns a failure that records whether a key store was out of reach. A lost key and a silent Secret Service then differ, and the session command can probably hold on to the stored text rather than overwrite it. The key file read caps itself at one byte more than a key, so an oversized file counts as damaged. A relative folder is refused, since it would put the key wherever the process happens to run. `sodium_init` moves into `protect` and `unprotect` themselves, because the key lookup no longer runs it.

The blocking lookup cannot stay on the GUI thread. The session commands become deferred and run on a single serial thread in arrival order, so a logout is not overtaken by an earlier login, and only one caller asks for the key at a time. The test harness has to wait on a condition variable for those answers instead of reading them synchronously.

Tests should pin down the following. A file-only token migrates into an empty Secret Service and the file disappears. An unreachable Secret Service leaves the file in use and sets the out-of-reach flag. A conflicting Secret Service key yields reprotect, and the file is removed after `stored()`. A damaged file is replaced on `protect` but reported on `unprotect`. `unprotect` alone creates no key anywhere. A relative directory is rejected.